The filter classes in this header, such as TSWFFilter, TSWFDropShadowFilter and TSWFFilterList, still use a leading "T" on every type name. So do the types they refer to, TBitsEngine and TSWFRGBA. That prefix is a Pascal habit and looks out of place in C++. Code using the library has to write these prefixed names everywhere. We want the "T" dropped so the filter types become SWFFilter, SWFFilterList and so on, and the stream and colour types become BitsEngine and SWFRGBA. The naming should be consistent across the project, with no change in behaviour or file format.

The header declares the filter hierarchy. TSWFFilter is the abstract base holding FilterId, with virtual Assign, ReadFromStream and WriteToStream. TSWFLightFilter holds the blur, angle, distance, strength and flag fields shared by the drop shadow, glow and bevel filters. Alongside these are the blur, gradient glow and bevel, convolution and colour matrix filters, the CreateFilter factory and TSWFFilterList built on SwfList. Every read and write signature takes a TBitsEngine, and the single colour members are TSWFRGBA, while the gradient colours are packed uint32_t values. Nothing here is broken. The problem is only the names: each type carries a "T" prefix that adds nothing in C++ and makes user code noisier.

The fix is a plain rename. TSWFFilter becomes SWFFilter, and each derived filter loses its "T" the same way. TSWFFilterList becomes SWFFilterList, TBitsEngine becomes BitsEngine, and TSWFRGBA becomes SWFRGBA. I considered keeping the old names as aliases for a transition period. That would leave two spellings for every type and postpone the cleanup rather than finish it, so I prefer a clean rename done across the whole project at once. The type names are part of the public surface, so callers must update their code. That is the expected cost.

Several things stay as they are. The filter id enum values such as FilterGradientBevel keep their names, and so do MaxFilterGradientColors and ColorMatrixSize. CreateFilter keeps its name and contract: it returns a new filter for ids 0 to 7 and nullptr otherwise. SwfList never had the prefix and keeps its current spelling. Member names, field defaults and the protected constructors of SWFLightFilter and SWFGradientGlowFilter stay the same. So do the hasAngle_ and hasOnTop_ flags and the readLight and writeLight helpers. The comments describing the stream layout stay valid.

The edge cases are the places where a name sits inside other code rather than in a declaration. The dynamic_cast targets in each Assign implementation must name the new class, or they fail to compile. The SwfList<...> template argument and the override signatures must match the renamed base exactly. Assign takes a const SWFFilter&, ReadFromStream and WriteToStream take a BitsEngine&, and the list's WriteToStream stays const. If one override still names a T-prefixed parameter type while that type remains declared elsewhere, override would catch the mismatch at compile time. The delegating constructor in SWFGradientGlowFilter and the base initialisers in SWFGradientBevelFilter and SWFDropShadowFilter also need the new names.

Outside this header, the implementation file needs the same rename. That covers the WriteColor and ReadColor helpers, every Assign, the read and write pairs, and the drop shadow constructor that sets alpha to 255. The button header refers to the filter list, the matrix, the colour transform and the action list from its record and button classes, so it changes too. The fill style classes change for the same reason. BitsEngine and SWFRGBA are probably declared in headers of their own that need renaming. Any remaining users of the old names across the project still need a search, so that none is left behind.

For tests, the main check is that everything compiles with no old names left. After that, the existing read and write behaviour must be byte-identical. A round trip should cover each filter id: create it with CreateFilter, write it and read it back, and compare the fields. It should include the passes masks for on-top versus non-on-top filters, blur passes, gradient colour counts and convolution matrices. An unknown id should still raise FormatError from the list reader. Copying a list with Assign should give filters of the same ids with the same field values.